The window has no way to show the engine's view of the position on screen. Players want to be able to turn on an analysis readout, with its score, depth and line. It should sit in the side panel's place, under the move list, so it never covers the picture.

The canvas header holds a single side panel, sidePanel_. It is placed beside the picture at the picture's height and shown while sidePanelWanted_ holds and the room allows. There is nowhere to put a second widget that should share that strip. I don't want to stack the two inside a container widget the main window owns, because the canvas alone knows the picture's rectangle and the panel width. So I am giving the canvas an optional foot: a setter, a show toggle, and two members, sidePanelFoot_ and footWanted_.

placeSidePanel has to split the height. The foot takes the lower two fifths of the picture height and the move list gets what is left. The foot can only be visible when the side panel itself is shown, the foot is set, and it is wanted. Hiding the side panel therefore hides the foot too. A test should check that rule, and that the two geometries together fill the picture's height exactly, with no gap or overlap.